The stream's byte layout (frames per block, bytes per frame, stream bytes, channels) sits in the synth's header next to the sample rate, so everything that feeds FSOUND depends on the synth for it. The output format should belong to the sound layer, with the synth keeping only its own units. That way the stream can be driven from any frame source, and recording can hang off the engine rather than a hand-wired callback.

Right now this fsound test, the benchmarks, the render tool and the output probe between them pull StreamBytes, BlockFrames, BytesPerFrame and Channels from synth/stream_format.h, beside synth::SampleRate. The sample rate is a synth unit. The others describe the FSOUND stream buffer, so they belong with the sound code. I'm moving the format into sound/stream_format.h under the sound namespace and keeping SampleRate in synth/units.h. In this test that means including both headers. The length case becomes sound::StreamBytes with a longest of sound::BlockFrames * sound::BytesPerFrame. The bound becomes seconds * synth::SampleRate + c.longest / sound::BytesPerFrame. The Case{1000, 1000} case and the expectations stay as they are.

The move is worth it because main is also dropping PlayAndRecord for a sound-side callback, sound::PlayFrameSource, over a frame source. Recording then goes through a tap on the instrument. Render now takes frames, not bytes, so callers stop multiplying by 4 or BytesPerFrame. This test should still show that silent output never runs ahead of the clock, and that the callback's longest request equals a full block.